In stretched display mode the screensaver now lets the X server scale the stage frame up to the screen, instead of scaling it on our side. The picture is sent at the frame's size. The Xvfb child tests, however, still read the window's own picture as if it held the full-screen image. The wait-for-playback check and the screen-versus-picture comparison then test the wrong pixels. The tests should check what the window actually shows on screen. They should also confirm that stretched mode really does hand the stretching to the server.

Right now `ShowAndPlay` polls `w.Objects().Window->Picture()` at the frame's corner and waits for the 0x191970 colour while the script plays. `StretchedModeFillsTheScreenWithThePicture` compares the screenshot against that same `Picture()` bitmap. Both assume our side paints everything visible. Once the server stretches the frame, the picture no longer has the scaled frame pixels inside the frame area. What lands there comes from the frame scaler's output, scaled by the server. So the colour probe can spin until its timeout, and the screenshot comparison will show the whole frame region as differing.

I want a small helper in the fixture, `Shown(TSaverWin&)`, that rebuilds what the screen should look like. It copies the window's picture. If `w.FrameScaler()` exists and the surface reports `ServerShowsFrame()`, it stretches the scaler's `Frame()` into the surface's `FrameArea()` with `StretchBlt` using `kStretchDrop`. I use drop sampling because nearest-pixel scaling is probably the closest match to what the server does.

The source rectangle needs care. In doubled mode the geometry's `SourceRect` applies. Otherwise the whole stage, `kStageWidth` by `kStageHeight`, is the source. Modes where the server does not show the frame fall through and return the picture unchanged, so the other tests keep passing with the same behaviour. `Shown` returns by value, so the stretched test holds `pic` as a `Bitmap32` copy and no longer as a reference to the window's picture. The picture stays the same size as the screen, so the width and height assertions still make sense. The polling loop switches to `Shown` as well, which means it probes what is really displayed.

I would rather model the display here than read the screen back in every poll. Grabbing the Xvfb screen in a tight loop is slow, and it would also test timing that the later `Spin` already handles. The stretched test should also pin down the mechanism itself. It should assert that `FrameScaler()` is non-null and that `ServerShowsFrame()` is true. That way a quiet fallback to client-side scaling fails loudly and does not pass by accident. The test then keeps checking the frame rect {0, 217, 1280, 580} and the pixel diff against the screenshot.